Several test files have lines that run past the project's line-length limit, and their wrapping and include order don't follow the shared formatting style. This includes the terrain test's `noms` helper and one long CCH input string. I want these tests laid out the way the formatter expects, with their behaviour unchanged, so formatting checks pass and later diffs stay clean.

In the terrain test, the `noms` helper packs its loop and its string concatenation onto one over-long line. The `ImportCchEntreTroisiemeEtQuatriemeSeparateur` test also feeds `importeCch` a single long literal. Neither fits the column limit the other test files are now being wrapped to. That points to a formatting pass, not a logic change. So I put the loop body on its own line. I split the literal into two adjacent string literals, breaking inside "Apres 9".

Splitting the literal has one edge case. Adjacent literals concatenate at compile time, so the stream must stay byte-for-byte identical. The break must not drop or duplicate the space, the "\n" or the "\r\n" sequences. Those carry the separator-counting and whitespace-trimming the test checks. The break falls after "Apres " and before "9\n/\n…", so the text is unchanged.

I won't reword the assertion or the comment about "/ seul" being the third separator. No new test is needed: the existing expectation "TN=TN;Digue=Digue;" still pins the behaviour. Any other test files the formatter flags get the same wrapping and include reordering.